When a received file is finished and moved under its final name, the code picks a free name first and renames afterwards. If another program creates a file of that name in between, the finished file can overwrite it without warning. The move into place should take a free name in a single step, so an existing file is never replaced, and it should number the name as "name (n).ext" just as today. On file systems that cannot refuse to replace a file, it should still work as well as it can. On any other failure it should report that the move did not succeed.

Today UniqueName checks QFileInfo::exists on the plain name and then on "stem (n)ext" until one is free, and returns that name. A caller that renames the file afterwards leaves a gap between the check and the rename. On Linux, rename replaces whatever is at the target, so a file that appears in that gap is lost. The fix is to let the kernel decide: renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing. I loop over the target and then its numbered forms, and I move on to the next name only on EEXIST. The numbering logic has to be shared, so I pull the stem and extension split out of UniqueName into a helper in the anonymous namespace. UniqueName keeps its behaviour, including the rule that a name whose only dot comes first has no extension.

Some file systems and older kernels answer renameat2 or RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to UniqueName plus QFile::rename. That is the old check-then-rename gap, but it is the best those systems allow. QFile::rename also refuses when the destination exists, which narrows the gap a little. Any other errno returns an empty string so the caller can report the failure, as with the fallback's false. Paths go through QFile::encodeName, and I need <fcntl.h> for AT_FDCWD, <cstdio> for renameat2 and the flag, plus <cerrno>. I should check that renameat2 is declared with the glibc and build flags the project uses.

The caller that moves a finished part file into place, probably in the file-link code, still needs a look so it uses the new function and treats an empty result as a write failure. A test should pin down three cases. A free target takes the plain name. An existing file stays byte for byte while the moved file lands at "name (1).ext". A dot-leading name like ".profile" becomes ".profile (1)".